The signing benchmarks only measure interface 3, where the floor for building and signing is two RSA-2048 signatures (PKP plus the XML signature). Interface 4 (EET 2.0) has no PKP, so its floor is a single XML signature, and today nothing measures either one. I want benchmarks for the cost of one RSA signature and for building and signing a v4 message. That way v4 overhead can be judged against its real floor.

The benchmark file measures build-and-sign for the default protocol, the loopback HTTP round trip, and two RSA-2048 signatures taken on their own. The header comment calls that last one the floor for building and signing. That holds for interface 3, which signs both the PKP and the XML. Interface 4 produces no PKP, so its floor is one signature and the comment is wrong for it. I'll keep the existing benchmarks and add two more. The first signs a fixed 640-byte buffer once per iteration with the fixture certificate's signSha256. The second configures a Klient through the fixture, switches it with SetProtocol(4), and sets IDProvoz and T_Urc_Cerp, probably because v4 needs them. Each iteration then calls Prepare and reads the size from GetXML so the work isn't optimised away. The comment needs updating to name both floors.

A fair comparison also means Prepare shouldn't do avoidable work outside signing. At the moment it reads the certificate subject through m_cert->info() on every call, even when strict mode is off and the DIČ/EIČ comparison doesn't run. Building those texts is not free. So in another file I'm moving that read inside the m_strict branch, while keeping the error message unchanged.